The refused-edit tests on the grid view are unreliable when run without a window manager. A message box that closes after a refused edit can leave the main frame inactive. After that, typing lands nowhere, the focus check fails, and the Escape key is not delivered to the open editor. The typing helper also can only send plain ASCII through key clicks, so Hangul text cannot be typed the way an input method would deliver it. The tests should pass consistently and should cover non-ASCII input.

Right now `typeInto` calls `activateWindow()` on the view's window and goes straight on to typing. It sends each character with `QTest::keyClicks` to `QApplication::focusWidget()`. After a refused edit, a box opens and closes. Without a window manager, nothing hands activation back to the frame, and `activateWindow()` alone may not take effect before the first key goes out. The app-wide focus widget can then be null or wrong. The closing check compares `QApplication::focusWidget()` with the index widget and then sends Escape through the generic `key` helper. Both depend on the frame being active.

I'll add a small `activate` helper. It returns early if the window is already active. Otherwise it calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`, wrapped in `EXPECT_TRUE` so that a failed activation is reported rather than silently ignored. `typeInto` will use it.

In the check I'll compare against `v->window()->focusWidget()`. That is the widget the window will focus once active, so it holds even when the frame isn't the active window. Then I activate and send Escape directly to the editor widget with `QTest::keyClick`. A `processEvents` call follows before asserting that editing has ended. Sending to the editor explicitly avoids depending on the global focus.

For non-ASCII characters, `keyClicks` maps text to keys in a way that doesn't fit Hangul. I'll send a press and a release with `Qt::Key_unknown` and the character as the event text, which is close to what an input method produces. I'll keep `keyClicks` for characters below 0x80. The release goes to the current focus widget, because the press may already have opened the editor and moved focus to it.